The HTTP request object that the launcher's HTTP routine uses accepts any answer, however large and however slow. Its body callback appends whatever arrives, and the only time limit is on connecting. A server that sends an endless body, or sends it one byte at a time, can fill memory or hang the caller indefinitely. Requests should respect the existing "http.page_max_bytes" setting as a ceiling on the body and should also give up after an overall time limit, so that an oversized or endless answer counts as no answer.

Today CurlRequestObject::send sets the URL, redirects (up to 10), NOSIGNAL and a connect timeout taken from the shorter of connectMs_ and resolveMs_. Nothing bounds the total transfer time or the body size. onBody appends every chunk to received_ with no check, so the object trusts the server on both counts.

I plan two bounds. For size, I read "http.page_max_bytes", clamp it at zero and store it in a new maxBody_ member. I pass it as CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length over the limit is refused early. That option does not catch chunked or unannounced bodies, so onBody also refuses: when the incoming chunk exceeds maxBody_ minus what has already been received, it returns 0. curl treats that as a write error and aborts, and nothing is appended. I write the check as a subtraction rather than received_.size() plus the chunk size, so it cannot overflow. Because maxBody_ is reset on every send, a reused object picks up the current setting. For time, I set CURLOPT_TIMEOUT_MS from "http.request_max_ms", but only when the value is positive, so zero keeps the present unbounded behaviour.

One point needs care. If the page setting is zero, maxBody_ is zero and onBody rejects every non-empty body. I should check what the setting defaults to. The plain get() helper should use the same setting, and the header comment should describe the new limits. Tests should cover a body exactly at the limit (accepted), one byte over (no answer), a chunked oversize body, and a slow server hitting the total timeout.